LinkLabel carries its own copy of the size logic for labels: how wide and tall it asks to be, whether or not it wraps to its layout's width, and a cached height-for-width. A link should ask for room exactly as the project's other fitted labels do, from one shared place, so that fixes there reach links too.

Today LinkLabel derives from QLabel and overrides sizeHint, minimumSizeHint and heightForWidth itself. When the label wraps to its layout's width, it defers to LayoutSizes. For a word-wrapping label it takes QLabel's hint. Otherwise it measures its text as plain text with fontMetrics::boundingRect, because QLabel would lay a focusable label's text out as a document three times over. It also keeps a LayoutSizes::LastHeightForWidth cache. FittingLabel probably does the same measuring for ordinary labels. Deriving LinkLabel from FittingLabel lets me drop these overrides, the cache member and the layoutsizes include. It also avoids a wrapper like Measured<LinkLabel>, which the results form used through makeTealLink.

I still need to check that FittingLabel keeps the cheap one-line measure and the wrap-to-layout behaviour. Without that, startup cost would come back for focusable links. The constructor and the forwarded mouseReleaseEvent, keyPressEvent and paintEvent calls must now go to FittingLabel. Tests should pin down that a non-wrapping link's sizeHint equals its text's bounding size plus margins. They should also check that a wrapping link gives the same heightForWidth as before and that clicked still fires.